The update feed written by the publishing tool is plain, unsigned RSS with no date. The app has no way to tell whether a feed really came from us, whether it is current, or whether it is older than one it already accepted. The feed should be signed with the same key as the update files and carry when it was issued and how long it stays valid (a week unless the publisher asks otherwise). The tool should also be able to write or refresh the feed without publishing a version, both for a new installation with nothing published and for renewing a feed before it expires.

Right now `feed(itens)` builds the RSS with a channel title and one item per published version. `publicar` writes it to PASTA/appcast.xml as is. The tarballs themselves are signed with `assinar`, but the document that lists them is not. It has no timestamp either, so the app can only parse it and trust whatever it says. The app side is moving to `FeedDeAtualizacao::conferir`, which checks the signature against the public key, checks expiry, and compares against the last accepted emission. This tool has to produce documents that pass that check.

I will have `feed` take a number of days. It writes `emitido` and `validade` elements in the `tavelo` namespace directly in the channel, and the namespace comes from `FeedDeAtualizacao::espacoDeNomes` so the two sides cannot drift. I drop the milliseconds from the current UTC time before formatting with Qt::ISODate. Then the emission and the validity computed from it are whole seconds, and the validity is exactly `dias` days after the emission the text declares. The signature should wrap the finished XML rather than live inside it. `FeedDeAtualizacao::envelopar` puts it in a trailing comment, which is why a small `assinarFeed` sits next to the existing `assinar`.

I could just write the signed bytes and trust them. Instead, `escreverFeed` runs the same `conferir` the app runs, using `publica(k)`, the current time, and no previous emission, and it stops with the refusal reason if the check fails. That way a mismatch between writer and reader shows up at publish time, not on users' machines. Only after the check passes does it write appcast.xml. Both `publicar` and the new `feed` command go through it.

The argument handling has to change. `--critica` was only recognised as the seventh argument, and now `--validade DIAS` joins it. I will pull both options out wherever they appear after the command and then match the remaining positional arguments by size. `--validade` must be followed by an integer from 1 to 366, otherwise the tool exits with a clear message. The default is 7 days. `--critica` makes sense only for `publicar`, so any other command given it exits with the usage text. The option is found with `indexOf(...) > 0`, so it can never stand in for the command itself. The `critica` field of the item now comes from that flag, not from the old size check. The usage string needs the new forms.

The `feed CHAVE.pem PASTA` command creates the folder if needed and reads itens.json if it exists. It reuses the reading logic that `publicar` had inline, now moved into `publicados`. With no itens.json it writes a signed feed with no items, which is what a fresh installation serves. Running it again later re-issues the same list with a new emission, which is how someone renews the feed before its validity runs out. It reads the key with `lerOuCriar(..., false)`, the same way `publicar` does.

Tests should cover several things. The output of both `publicar` and `feed` should pass `conferir` with the matching key. The `validade` should be `emitido` plus the requested days. Values of 0 and 367 for `--validade`, and a missing value, should be rejected. `--critica` with `feed` or `assinar` should be rejected. `--critica` placed before other positional arguments should still work for `publicar`. The engine tests already build feeds with `emitido` and `validade`, and they probably need to sign them with this tool's `assinar` so the app accepts them.